The desktop leak-check test is unreliable and hard to diagnose. When the close-confirmation box never appears, the test fails with only "no close box", gives no clue what the window was showing, and leaves the sanitized game process running after the failure. It also clicks further into the game than it needs to before closing. A failing run should clean up after itself, wait more patiently for the box, and leave a picture of the window to explain the failure.

Right now the test starts the game under the disk audio driver, waits up to 60s for the "Quorvan" window, clicks at 320,300 eight times a second apart, sends a close and asserts that the "終了確認" box appears within 30s. If any ASSERT fails after StartProgram, the test function returns and nothing reaps `game`, so the process is left behind. The only message is "no close box", which tells me nothing about which screen the game was on.

For cleanup I want something that runs on every early return from an ASSERT, so a scope guard fits better than copying a WaitExit into each failure branch. A unique_ptr with a std::function deleter works without a new helper type, which is why I need <functional> and <memory>. The deleter calls WaitExit(game, 0ms) unless a flag says the normal path has taken over. I set that flag right after pressing Return, because from there the real WaitExit(game, 60s) owns the exit and checks the code. Whether WaitExit with a zero timeout actually kills a still-running child needs a look. If it only polls, the guard would not do its job.

For diagnosis, when the box does not show within the longer 60s wait, I capture the main window and save it as desktop-leak-check.bmp next to the program, using SaveBmp, Capture and GetProgramDir, and name that file in the assertion message. I also cut the clicks to five. Eight probably goes past the menu into a screen where the close box does not come up as expected.